In the preview window, the left Shift works on the selection's begin and the right Shift on its end. When both Shift keys count as down, which happens when a program types a right Shift by pressing both keys, or when a left Shift's release is never seen, both sides report held. The wrong edge then moves, or both do. Only the Shift pressed last should act. Also, two Shift releases sent at the same moment must not be taken for one event.

TrackedShiftSides keeps one boolean per side, and Left() and Right() return those booleans directly. If the left Shift is still down, or its release was lost, a right Shift press makes both true. Tools that synthesize a right Shift press the left one first, so the user's intent is lost. The header also notes that the desktop gives a Shift key's own event the modifier state after it. That means the second Shift pressed arrives with shiftHeld false. The current reset in Observe clears the sides on a non-press without shiftHeld, so it can wrongly drop a held key. I'll keep leftDown_ and rightDown_ as plain physical state and add an acting_ side. A press makes its side the acting one. Releasing the acting side hands over to the other side if it is still down, and otherwise leaves None. Shift events return early and never consult shiftHeld. Only a non-Shift key without Shift held clears everything, which covers releases that went to another window.

The test should be a table of sequences. It should cover: a right press while the left is held; the left pressed again over the right; releasing the right while the left is held; releasing both; a lost left release followed by another key; and a key pressed without Shift. Separately, KeyPressOnce's kind currently comes from the key code and type only. Two Shift releases at one timestamp share both, so I'll add a static KindOf that packs the key code, the top seven modifier bits, the keysym, and the press flag into a 64-bit value. Tests should check that the two Shift keysyms give distinct kinds. Callers that build kinds probably need to switch to KindOf.